Restarting a module table's voice buses before each voice goes through the list one bus at a time. The common case is eight voice buses that are really one array, and that case should be cheaper. Any faster restart has to give exactly the same result as the plain one. Every listed bus must come out as a freshly begun bus for each piece length, including stereo buses and buses listed out of order. A bus the list leaves off, even one sitting right next to the listed ones in memory, must never be touched. Otherwise voices would hear stale or wiped audio.

Today each voice's restart walks the table's list of voice buses and begins each one afresh through its own pointer. With eight voice buses this pointer walk runs for every voice of every piece. When the eight buses are the eight elements of one array, the restart could cover them as a block starting from the array's first element. That only works if the table can tell the list really is that array. Listing order must not matter. A list that merely looks close must not qualify: one with a gap, one that reaches a place outside the array, or one that is longer than eight.

The danger with a block restart is overreach. If the table decides "one array" too readily, it resets a neighbouring bus that belongs to someone else, or it misses a listed bus. So the test I want builds an array of ten buses and lists different eight- or nine-element subsets. In each layout it leaves at least one array element off the list, and it treats the first unlisted element as the bystander to watch. The layouts are: the first eight out of order, the eight that start at the second element, a gap at the end, a gap at the start with the last element pulled in, and nine in a row. In every layout but the gap at the start, the bystander sits right against the listed run, so an off-by-one batch would hit it.

Every third bus is stereo, so a batch has to honour each bus's channel count and not assume mono. Each listed bus gets a twin with the same shape, created from the same silence template. The twin is begun with BeginBlock for the same frame count, and ExpectSameBus compares the two after every voice's restart. This keeps the test about behaviour rather than about which path the table took. The bystander is begun once per piece, as its own owner would do, and written every voice with a rising value. From the second voice on, it must still hold mono content whose first sample equals the previous voice's value.

Between restarts the voices write to a rotating subset of listed buses, chosen by the bus index plus a turn counter, so that some buses arrive dirty and others clean. The stereo buses are sometimes written in stereo so that a restart has to clear a stereo write state too. The piece lengths 16, 64, 7, 16, 1, 64, 64 and 9 cover a single frame, odd lengths and the full 64, so any length-dependent shortcut in beginning a block is exercised.

The test needs a std::find to locate the bystander. It calls BeginPieceBuses before the five voices of each piece, matching the order the shell uses. The table-level test complements the instrument-level bus tests, which probably check the same freshness from the voice's side through a shell. What it must pin down is the contract itself: every listed bus is fresh after each voice's restart, and every unlisted bus keeps what was written into it.